The result-page GUI tests still use fixed sleeps to let posted work finish. After firing a menu command, a grid command or a tool-bar click, they wait a hard-coded 10 to 50 milliseconds. Each call to wait until a list fills also passes its own timeout of 3000, 5000 or 10000 ms. On a slow or busy machine the sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait until the work they depend on has actually been delivered, and they should all share one consistent timeout policy for conditions that take a while.

Today the menu-tag test fires `Main().HandleMenuCommand(tag, u"")` and then calls `QTest::qWait(20)` before running the per-tag `check`. Several of those check lambdas begin with a further `QTest::qWait(10)` of their own, for example the one for tag 155 and the one for the chooser tags. The clusters section posts `kMsgGridCommand` 5104 and 5048 with `PostWindowMessage` and then sleeps 20 and 40 ms. The final tag 91 sleeps 30 ms before checking that the main window is hidden. In every case the sleep exists only so that posted messages and queued slots run before the assertions. Whether 20 ms is enough depends on the machine, not on the code under test.

The tests do not need time to pass. They need the event queue drained. So I want to replace each sleep with a call to `DeliverPendingEvents()`, which processes whatever is queued, including deferred calls, and then returns. The assertions then depend on ordering and not on timing. I could simply raise the sleep durations, but that makes the suite slower and is still only probabilistic. For any genuinely asynchronous result, such as a list being filled, `WaitUntil` is already the right tool. For those calls I will drop the explicit 5000 and instead rely on `WaitUntil`'s default timeout, so that one place governs how long a test waits. I still need to check what that default is, and make sure it is generous enough for the list computations that used 10000 in the every-command test.

There are edge cases. Some commands open modal dialogs that `modals` or `dialogs` answer from inside a nested event loop. Draining the queue has to reach those, and it probably does, because the handler runs synchronously once its event is delivered. One case is different: the probe dialog in the double-click test is meant to be closed by a stray timer, if one is left over. Draining the queue once will not let a timer fire, so that case should become a `WaitUntil` on the probe closing or vanishing, not a bare drain. I also need to be sure `DeliverPendingEvents` handles `DeferredDelete` events, because the probe uses `WA_DeleteOnClose` and the flow tests hide the main window.

The same substitution belongs in the sibling result-page tests: the every-command test, the cell double-click test and the refusals test. They use the same pattern of posted grid commands followed by short sleeps, and `WaitUntil` calls with their own timeouts of 3000, 5000 or 10000. The shared test base, which probably lives in the result-pages fixture, needs the helper and a sensible default timeout for `WaitUntil` if that is not already there.

The tests themselves should keep pinning the same behaviour. After each tag, the expected controller code has been sent, the expected modals were met, no note lines are lost, and Auto-Join reports the missing rule while Join Clusters joins clusters without changing the count. What changes is that these checks run only after every queued event is delivered. That makes them deterministic, where before they relied on luck with the clock.